A message box shown from a worker thread cannot be closed from outside. When the time runs out, or the program otherwise has to move on, the box stays up and the worker stays blocked until the user clicks it. We want a way to ask a worker's box to go away. The box should then return the answer its escape button would give: OK for a lone OK button, and Cancel otherwise. This should also hold if the request comes before the box has appeared. A box that is never asked to close must still wait for the user's answer.

Today Win32Dialogs::messageBox takes an owner, text, caption and flags, and nothing else. Once the box is up, the calling thread sits inside the system's modal loop until a button is pressed. The declaration now gains a std::stop_token dismiss parameter. A using-declaration keeps the base class's other messageBox overload visible, which probably forwards an empty token. The header comment says how dismissal works. A hook on the calling thread learns the box's window as it is created, and the stop callback posts a click of the escape button to that window. If the stop was asked for before the window exists, the hook posts the click as soon as it sees the window.

I post a click rather than destroying the window or killing the thread. That way the box's own modal loop ends normally and hands back a real button ID. The caller then sees kIdOk or kIdCancel exactly as if the user had pressed Escape, and no special "dismissed" value is needed. The box belongs to the worker thread, so a stop callback that may run on another thread can only post. It cannot call into the window directly.

There are three timing edge cases. First, a stop that comes before the call must still close the box, not leave it hanging, because the callback then has no window yet. Second, a stop that comes once the box is up must reach the window the hook recorded. Third, a stop that comes after the box has already returned must do nothing harmful. Which button counts as "escape" depends on the flags: a plain kMbOk box answers kIdOk, while kMbOkCancel answers kIdCancel.

The tests pin these cases down. A parameterised case shows the box from a std::async task and covers three variants: OK dismissed once up, OK dismissed before the call, and OK/Cancel dismissed once up. Each expects the matching answer within 20 seconds. The existing WaitForBox helper finds the box by a unique caption. A separate test shows a Yes/No box whose stop is not asked for while it is up. It clicks No by posting WM_COMMAND, checks that kIdNo comes back, and only then requests the stop, which must have no box left to close.